The login code in the command-line front end and the main menu each spell out their own refusal and error wording. "You are not allowed to enter this system." and the user-file read and write failure texts are written inline in one place. The "Error loading main menu." text, with the error code and message, is built separately in two places. If one copy is reworded, the others drift and users see different text for the same failure. Every place that reports these login and load failures should show the same wording from one source.

Today the command-line login keeps a local kNotAllowed constant. It throws it when no password comes back from the terminal prompt, and again when store::loginAccepted rejects the name and password. The user-file failures build "The user file could not be written. " or "... could not be read. " inline, with the exception's what() appended. When store::loadEmployer throws a std::system_error, the code builds "Error loading main menu.\r" plus the code value, "\r" and code.message(). MainMenu::onLoad builds the same string by hand for its message box. The duplication serves no purpose in the code: the same failures have their wording written twice.

I'll put the wording in a store-level messages header, next to the store code that raises these failures, so that both the shell and the CLI can include it. The billing messages header already takes this shape, with inline constexpr strings plus small inline functions for composed text, so I'll follow it. The main-menu string becomes a function taking the std::error_code, so both callers pass e.code() and get identical text. The user-file prefixes keep their trailing space, because what() is still appended directly. The local kNotAllowed goes away so that only one definition remains.

A test should pin the exact text of the composed main-menu message for a known error code, including the carriage-return separators. It should also check that a refused login carries exactly the shared not-allowed text. Other places that may still spell these strings inline probably need a look.